The benchmark that runs the meter's ticks, the window-tick benchmark and the program's main each wire a Meter to the Linux platform by hand, using the same ten-field block. The three copies can drift apart, and any new port has to be added in three places. Building the meter on the real platform should be a single call.

In this benchmark, RunTicks builds a MeterPorts aggregate field by field. It sets programDir, the static LinuxPlatform::Online, the platform's interfaces, address and clock, the rates and flags, a locale, a syncToDisk lambda that captures the platform and calls SyncToDisk, and a pointer to statsWatch. The window-tick benchmark and main repeat the same block. Across the three, only the folder, rates, flags and locale differ. This file passes LocaleFormat{}, and the other two pass LocaleFormatOf(locale).

I'll declare a free function next to LinuxPlatform in its header. It takes the platform by reference plus the four varying values and returns MeterPorts. That header will then include meter/meter.h. Putting it in the platform header keeps the Linux-specific knowledge in one place, and Meter stays free of any platform dependency.

The function captures the platform by reference, so the platform must outlive the Meter. It does in all three callers, where it is declared before the Meter. A test should check that ports built this way route syncToDisk and statsWatch to the given platform.